Typing into the drill's answer box slows down as the box fills. Every keystroke and every paste re-counts the characters of the whole answer just to enforce the box's character limit, so a long answer costs more with each key. The per-keystroke answer check also scans the full text. Keystrokes should stay cheap however much the box holds, while the limit, backspace over multi-byte characters and truncating pastes keep behaving exactly as they do now. A few over-long lines should also be wrapped to the project's line width while this code is being worked on.

Right now `Drill::keystroke` copies `state_.answerText()` and, for an insertable key, calls `countCodePoints(text)` against `kAnswerBoxLimit` before appending. `Drill::paste` counts the current text again to work out how much room is left, using `std::min` so the subtraction cannot wrap. That count walks every byte. Since the box may hold tens of thousands of digits, each key costs time linear in the length of the box. The scan of the digits in the answer check is being made faster elsewhere, so my part here is to stop recounting.

My plan is to keep the character count next to the text, in `boxCharacters_`, and update it as the text changes: minus one on a backspace over a non-empty text, plus one on an insert, plus `countCodePoints(fits)` on a paste, where only the pasted part gets counted. Every write goes through one helper that stores the count and the byte size and then calls `setAnswerText`, so the note about an unchanged text running no check stays true. The catch is that `PracticeState` can change the text on its own. I could add a hook to the state for that, but as far as I know the state only ever empties the box. A change in byte size is therefore a cheap signal that the cached count is stale, and a recount is needed only then. If the state ever rewrites the box to a different text of the same byte size, the cache would go wrong, so I want a comment that states this assumption.

Some edges need care. Backspace on an empty box must not go below zero, which is why the decrement is guarded by `!text.empty()`. `removeLastCodePoint` has a separate path for a malformed tail. Whether it removes exactly one of the units `countCodePoints` counts needs a look, because otherwise the cached count drifts. Paste now computes `kAnswerBoxLimit - characters` without the clamp. That relies on the count never going over the limit, which holds as long as only these two paths fill the box. The header needs the two new members, both starting at zero to match an empty box, and the declarations for the helpers. The rest of the work is line wrapping.

Tests should cover these cases. Typing multi-byte characters up to the limit, where one more key is refused. A backspace that removes a whole multi-byte character and lowers the count, so the next key fits again. A backspace on an empty box. A paste that is cut short at the limit when the box already holds multi-byte text. A case where the practice state clears the box, after which typing and pasting see the full limit again.